Several playback-history tests repeat the same setup by hand. Each one appends the plays to the switcher's history in order, builds the history window, sizes it, shows it and flushes events. That copy-paste invites drift. The tests should share one way of getting a shown window, with no change to what they check.

Today this test fills `harness.switcher().history()` by appending each entry from `inOrder(plays)`. It then constructs a `PlaybackHistoryWindow` on the stack from `*harness.model`, resizes it to 960 by 520, shows it and calls `QCoreApplication::processEvents()`. The huge-texts test does exactly the same, and so probably do others. I want one shared support header that does this setup and returns the window in a `std::unique_ptr`. I'll keep a local reference named `window` so the rest of the test body reads unchanged.

A unique_ptr is needed because the window is a QWidget and can't be copied out. A test fixture base class would also work, but these tests take different entry lists, so a function taking the harness and the plays is simpler. The helper has to keep the same order, size and event flush. After moving to it, the row-count assertion against `reasons.size()` should still pass.